The report and printing code still depends on the raw command-line options. It reads --freq, --topology, --sweep and the file paths straight from them, and it keeps its own copy of the design request next to the result. The report should instead take the parsed command: its output settings, plus the request the result was designed from. That way the command-line parsing stays in one place, and the report cannot disagree with the request actually used.

Today Report holds a reference to Options and a separate std::optional<rf::DesignRequest>, and the rest of the code re-derives things from the raw options. ChooseNetwork parses opt.topology, FileSweep looks at opt.sweep and opt.band, WriteFiles receives the request as a separate argument, and PrintEachTextHeading takes the whole Options just to list the types. The copied request can drift from what the engine really ran. I will have the report hold the Outputs from the parsed Command instead, and take the request from result.plan through a small accessor that returns a pointer, or null when only the engine ran. The alternative of keeping the optional request next to the result would leave two sources of truth, so I drop it.

The main edge case is the engine-alone path, with no design frequency. There the result has no plan and Request() is null. PrintJson and RunJson already check for that. ChooseNetwork and WriteFiles dereference it, so they must only run when a plan exists, and I should confirm that their callers guarantee this. PointJson builds an empty report and must now pass a default Outputs. The per-point designs copy the command's base request instead of rebuilding it from options. A test should check that JSON output without a frequency has no inputs or source. It should also check that the chosen topology and the file sweep match the request.